A Windows-1251 profile file whose last byte is a Cyrillic letter such as 0xC2 ("В") is handled wrongly. A value at the very end of such a file, with no final newline, should read back as that letter. Writing a new key into the file should keep the file in 1251 instead of switching it to another encoding. Old settings files often end like this, so both reading and writing need to handle it.

The profile code decides between UTF-8 and 1251 by asking isValidUtf8 whether the bytes decode without error. It uses a plain QStringDecoder for UTF-8, and that decoder is stateful: an incomplete multibyte sequence at the end of the input is held for more data and is not reported as an error. In UTF-8, 0xC2 is the lead byte of a two-byte sequence. So a 1251 file that ends in "В" passes as valid UTF-8, the trailing letter is lost or mangled on read, and a write probably re-encodes the file as UTF-8. The fix is to build the decoder with QStringDecoder::Flag::Stateless, so that a sequence cut off by the end of the input counts as an error. I prefer this to checking the tail bytes by hand, because the decoder already knows what makes a sequence complete. I'll add a comment saying why the flag is there.

For tests, I'll add a read case, "[Main]\nk=\xC2" with no newline, which must give "В". I'll also add a write case that adds z=Да to that file and must produce "[Main]\nk=\xC2\nz=\xC4\xE0\n", so the file stays in 1251 and the missing newline is supplied before the new key. Separately, the fuzz targets each define their own require helper. I'll replace those with a shared FUZZ_REQUIRE from tests/fuzz/require.h.